Staging a file for deletion re-checks the whole pad root every time, before any per-file work happens. This makes each stage call pay for a root check even when nothing is wrong. The root should be checked only when staging actually fails. That way a healthy batch stays cheap, and a pad that was pulled or swapped still reports the right reason instead of a generic "not removable".

Right now DeleteBatch::stage calls stayReason(m_folders->check(), m_root, m_dataPath) for every path, before it fetches the data and prm folders. If that returns a reason, stage bails out with it. This runs on every file in the batch, but the folders already get judged via their reach when m_folders->get first reaches them. The commit also probably re-judges the root before changing anything, though I still need to confirm that. So the up-front check is mostly redundant work.

I'll drop it from the normal path. I'll keep it as a diagnostic only where markOf failed and *error is nonzero. In that case, if the root check says the pad is gone or swapped, I clear *error to 0 and return that reason, so the caller sees the pad state rather than an errno. Otherwise stage returns NotRemovable as before. The qWarning with strerror still fires first. A test should pin two cases. A markOf failure on a removed or swapped pad yields the stay reason with *error zero. A plain failure on an intact pad still yields NotRemovable.